The test suites have accumulated overlapping cases that make them slower to read and maintain. They should be trimmed so each remaining test pins something distinct, without losing coverage of behaviour that no other test already checks.

I am pruning redundant tests across several suites. In this SafeHtml file, AutoLinkWithQuoteStaysOneAttribute checks three things. First, Add_a_href turns a double quote inside an auto-linked address into &quot; in the HREF while leaving the visible link text raw. Second, safe_html returns that linked string unchanged. Third, a mailto address containing a quote gets the same treatment, with the "mailto:" prefix dropped from the text. The neighbouring suites are being thinned the same way: the room paging tests merge into one, and some refusal and ordering cases are dropped.

Before I drop this test, I need to confirm that quote escaping in Add_a_href and safe_html's acceptance of the result are still pinned by another test. If they are not, I should fold a single assertion into an existing auto-link test instead. Deleting it outright would leave that behaviour untested. Nothing else in this file needs to change. The ManyOpenTagsTakeLinearTime test and the namespace closing stay as they are.